Using TESMIC_MASK has several loose ends. If a script's loop passes the wrong number of arguments, the program prints usage and runs its built-in example. That example's mask then gets written under the name meant for another image. A mask destination that cannot be used is reported only after the image has been decoded. A failed run, a termination signal or a fatal toolkit exit can each end the run without the mask being handled consistently. Wanted: refuse the example when TESMIC_MASK is set, report a bad mask destination before any work starts, and handle the mask the same way on every ending.

Today main reads the settings and prints usage when asked, then carries on into the example run whatever the environment says. runDetection looks up the mask path only after loading the image, checks it with maskTargetUsable, and prints maskFailureMessage on failure. It then finishes the run in one of two places: through finishRun in runWithoutWindows, or through an endOfRun lambda that a DisplayLossReport also calls. Termination signals are watched only inside the wait filter, through a QSocketNotifier. main catches bad_alloc, cv::Exception (StsNoMem versus e.err) and std::exception with its own messages. Anything else escapes.

The cause is that the mask's life is spread across detection code and tied to the window loop. So I want main to own it. main reads the mask path right after the settings, so the usage case can refuse with kExitRunFailed when TESMIC_MASK is set. It creates the signal watcher and prepares the mask file right after the descriptor check, before decoding. It hands one object to runDetection that decides every ending: finish, windows opened, failure. I could keep patching the lambda and finishRun in runDetection, but then signals before the windows open, and exceptions caught in main, would never reach the mask. Routing catch(...) through a single fail call keeps the failure path next to the mask.

For edge cases, the no-display path must still write the mask, now by asking whether the run keeps one. Signals that arrive before Qt starts, or during decoding, must be seen. That is why the watcher is created in main and the socket notifier leaves the wait filter. A fatal Qt message ends with _exit, so no exit handler runs. It has to remove the mask's probable temporary file itself. The memory-shortage and cv::Exception messages have to survive inside the new failure handling, and I still need to confirm that. Windows destroyed by another client should count as closed, so the ending runs instead of hanging.

The detection run file loses its own mask check, the endOfRun lambda and DisplayLossReport. The fatal-report and wait-filter code need the changes above. Tests should pin down four things. TESMIC_MASK with the wrong argument count exits with kExitRunFailed and writes no mask. An unusable mask path fails before decoding. A signal or an exception leaves no partial or temporary mask behind. The headless run still writes the mask.